The tree page base class carries hooks that only certain pages use: store-all notification, address-field focus, and paper-size refill. Pages that need to talk to each other, such as the preset/zoom pair, have no general way to be wired up as they are created. I want cross-page wiring registered alongside page factories and applied to every pair of created pages, so that the base class stops collecting page-specific calls.

The registry today only maps page types to factories through a static map. It has no way to express a relationship between two pages. Per-page behaviour such as OnStoredByStoreAll, FailingField and FocusAddressField, and probably RefillPaperSizeLists, is therefore reached through virtuals on CTreePage. In FocusErrorControl the dialog even branches on PAGE_TYPE_TCPIP. I'll move those hooks into separate role interfaces that the dialog finds with dynamic_cast. Relationships like preset/zoom then need somewhere to live. The new piece is a list of link functions held in a second static, next to Factories(). Registration skips null entries and duplicates, so registering the same function twice does nothing.

LinkTreePages runs every registered link both ways: once with (page, other) and once with (other, page). A link function can therefore check only one direction. CreatePage links the new page with every existing page in m_pages, so each pair is linked exactly once per direction. The test should pin that down with a recording link, and ClearTreePageFactoriesForTest has to clear the links as well.